Command bar classes copy the same "check the out pointer, return E_POINTER if null, else write the value and return S_OK" logic in several places, such as ItemCount and a private string helper. Other add-in objects need this too. Share one implementation so every getter behaves the same.

At present CommandBarBase::ItemCount checks `count` by hand, returns com::E_POINTER when it is null, and otherwise stores `contents_.Items.size()` cast to long and returns S_OK. The class also has a private static `answer(std::string*, std::string_view)` that does the same for strings. The pattern is written twice in this file and probably in other COM objects as well. Keeping it private here means each class builds its own copy, and the copies can drift apart on null handling or return codes.

I'll move the helper into a shared header, addin/answer.h, and include it here. It needs to be generic, or at least overloaded, so that ItemCount can call answer(count, value) as well as the string callers. I'll then drop the private static copy. Any other callers of the string form in this class have to pick up the shared version, and I still need to check whether they need an overload that takes std::string_view. Tests should pin two things: a null out pointer gives E_POINTER and writes nothing, and a valid pointer receives the exact value with S_OK. That should hold for both long and std::string.